When an Ogg Vorbis sound file is damaged (its pages are intact but some audio packets no longer decode), the length the game waits for depends on whether an audio device exists. With a device it is taken from whatever PCM decodes; without one it comes from the page count. A play must wait the same time either way, and a file that fails to decode should not be retried on every request.

Right now decodeOggVorbis builds its own OggDecoder, opens the stream, reads it to the end in 64 KiB chunks, and only then reports channels and rate. That is the only way to get the whole PCM, so a caller that first wants totalFrames() from the pages and then the audio has to open the file twice. The old no-device branch of fileSeconds did exactly that. Meanwhile loadBuffer measured seconds from the decoded bytes, so a damaged file came out shorter with a device. I want the sound manager to open one decoder, read channels, rate and totalFrames, and then decode with that same object when it needs PCM or when the pages cannot give a count.

So I am moving the read loop into a member, OggDecoder::readAll. It refuses when the decoder isn't open. It returns false on a negative read and leaves pcm untouched, because it only swaps the result in at the end. decodeOggVorbis stays as a thin wrapper with the same behaviour, since other callers probably still use it. Tests should build damaged copies of a file and check that the reported length is the page length both with and without a device.